The end-to-end play-through test, which runs from the title screen to the ending, drives the thunder god's transformation by hand during the pier fight against the pirates. It switches on real-time battle, waits for every gauge to fill, cycles through party members to find the one whose ring can transform, walks the ring and the form list, and waits for the form to join the party. This reaches deep into battle-menu internals, so it is fragile and it duplicates what the battle tests already cover. The play-through should just win the pier fight and go on to the ending.

The pier fight in TitleToEnding calls a fixture helper, TransformIntoTheEarnedForm, before AutoBattle. The helper sets gRealTimeBattle to 1. It then polls gBattleController.menu until the ring sits at kRingInX with nothing chosen and gPartySide.AllGaugesFull() is true. It taps kScanTab at most kPartySize times to reach a member whose gCommandRows entry has kRingTransform at the hard-coded kTransformRow of 5. It steps the cursor down to that row and opens the list. It scans the list for kSampleEarnedForm and taps down to it with TapKey. Finally it checks that member.command equals kCmdTransform, that formToAdd points at the right gGodForms entry, and that some fighter in gPartySide IsAdded within 600 frames.

This is the wrong layer for that check. The play-through exists to prove the story flows from the title screen to the ending. This block instead depends on the command menu's layout: the row index, ringX, list.y against kListShownY, and the list's selected and rows. It also depends on real-time gauge timing. Any change to the ring layout or the gauge speed would break the whole story test for reasons that have nothing to do with the story. The transformation in battle is better pinned down by the battle tests. I still need to confirm that those tests really cover choosing the earned form and the form joining the party's side. If they don't, that coverage has to go there rather than stay here.

I could keep the helper and only loosen it, for example by looking up the transform row instead of using the constant. That keeps the coupling to the controller's menu state and the real-time setting, though, so I am dropping the helper completely. Once it is gone, nothing in this file uses kTransformRow or BattleController.h. The constant and the include go too, so no dead constant or stray dependency stays behind.

One side effect is that gRealTimeBattle is no longer forced to 1 partway through the run. AutoBattle then runs the pier fight under whatever setting is in force by then. I still need to check whether that flag is reset between tests or was leaking from this one. If AutoBattle depended on real-time mode to finish inside its frame budget, that would show up as a timeout, so this needs a look.

There is also a risk in the fight itself. Without the form's help, the pirates might not fall to plain auto-battle with seed 44. The assertion "the pirates won" still guards this. If it fails, the fix is party strength or the seed, not bringing the transformation back. I need to check which other constants go unused once the helper is gone. kTransformPage and kSampleEarnedForm may still be used elsewhere in the file, for example for the form-page visit after the legend, so I'll verify each before touching it.

The comments need updating as well. The file header should say the pirates are simply beaten, and the pier comment should note that the form's turn in a fight is driven by the battle tests. After the change, the test should still pin down the rest of the pier sequence: the talk is kSampleBattleTalk, the battle starts, AutoBattle returns a victory, and the ship's video and everything after it run unchanged.